Compiling a large dialog script, with hundreds of thousands of rules, allocates more than it needs. Every rule closes several groups in the NFA builder, and each close copies the group's parts off the fragment stack into a fresh list before joining them. For plain sequences that copy is pure overhead. I want closing a group to cost no more memory or allocation churn than the join itself. The result must not change: same NFAs in source order, same marker tagging and repeat, and the same error when a group is closed that was never opened.

Today `xPopGroup` walks the `fragments` stack down to the innermost empty marker. If there is none, it logs "A group is closed that was never opened" and returns false. Otherwise it copies everything above the marker with `mid(index + 1).toList()`, takes the marker and shrinks the stack. `closeSequence` then takes the first part and concatenates the rest onto it, deleting each one, and `xCloseFork` hands the list to the fork builder. The list copy is a temporary allocation on every close. Sequences are closed many times per rule, so with a huge rule count this churn adds up, alongside the other memory work on rules.

I'll split out locating the group from popping it. `xFindGroup` only returns the marker's index, or -1 after logging the same error, and it leaves the stack untouched. `closeSequence` can then join the parts where they sit. It takes the fragment right after the marker as the result, concatenates and deletes each later fragment in stack order, and only then resizes the stack to the marker's index before calling `xPushGroup`. The resize has to come before the push, or the result would sit on top of the stale entries. An empty group, where the marker is the top element, just truncates and deletes the marker. `xCloseFork` still needs a `QList` because the fork builder takes one. There I'll build it by hand with `reserve` so it allocates once, rather than going through `mid` and `toList`.

Tests should pin down a few cases. A sequence of several parts must concatenate in source order. An empty group must leave nothing behind and free its marker. An unmatched close must log the error and leave the stack as it was. Alternative and optional forks must still receive their parts in order, with tagging and repetition applied as before. The header comment for the replaced helper needs updating too.